The ASPI transport keeps its own busy flag, a spin-and-wait loop that polls every 10 ms, to keep execute requests apart. Its owning scanner's device lock already serialises them. The duplicate lock should go, leaving one clear locking rule that is stated in the class comment.

Right now CScsi::ExecSRB calls TakeBusy, which spins on InterlockedExchange of m_lBusy. On each spin it creates an event and waits 10 ms on it, or sleeps 10 ms if the event cannot be made. The flag is cleared only after the request completes and the event is closed. The same pattern shows up elsewhere, for example in the switch-state and display spin locks, and the switch-state one is being folded into the scanner's device lock through CScannerLock. This class is reached through its scanner, which probably holds that lock around every command, so a second lock here only adds latency and gives a second lock order to reason about.

I'll remove TakeBusy and m_lBusy from the class, the constructor and ExecSRB. The class header and the ExecSRB site will say the caller must hold the scanner's device lock. An alternative is to keep the flag as a cheap assertion, but that would hide misuse rather than expose it. I still need to check that every path into Exec, including adapter probing during discovery, actually holds the lock. A test should confirm that concurrent commands through one scanner never overlap inside SendASPI32Command.